The command-line tools (pattern, render, snapshot and parameter assignment) each turn option text into numbers through a separate common helper, not the number reading the presets already use. Every tool should accept and reject the same number text in one shared way.

Today this file reads numbers with a free `parseNumber`. It does so in `wholeNumber`, which then refuses non-integers and anything beyond 1.0e9 in magnitude, and again for `--bpm` and `--ppq`, which fail with "takes a number, got '…'". The render, snapshot and assignment parsers use the same helper. That leaves two ways of reading number text in the project, and they can drift apart. My plan is to call `NumberText::parseFinite` here and in those other callers, and to drop the common helper. The range and whole-number checks each caller makes stay exactly as they are.

This file probably reaches the old helper through an include of `common/NumberText.h`, the same way `RenderOptions` does. So I need to check its includes and point them at `presets/NumberText.h`. A test should cover a few cases. A non-finite `--bpm` value such as "inf" or "nan" is refused with the same message. A whole `--ppq` still parses. `wholeNumber` still rejects fractions and values above the 1.0e9 limit.